Two things happen with no sign a player can see. When F4 switches the input device, nothing on screen says whether the keyboard, mouse or joystick now moves the hero. When the game starts away from its data, it writes the missing directory and where it looked only to the log and stderr, then shows a black splash and a white menu. F4 should briefly name the device now in control, and missing data should be reported in a box over the game window. The F5 statistics-line toggle should also be pinned by a test.

Today `pick_next_input_device` cycles `dxinput_globals.current_device_index` through the devices that exist. The only feedback is the log line "IDM_KEYJOY key pressed." On the data side, `check_data_directories` walks the entity, model, sound, ai and other pathnames. It asks `platform_is_directory` for each one and fills a local 1024-byte `host` buffer. At the first missing directory it logs an error and writes to stderr, then returns. That host path is thrown away, so nothing later can show it to the player.

For F4 I want a short line naming the device by what its slot actually holds, not by a position I assume. When no joystick is present but a mouse is, the presses give 1, 0, 1. With a joystick and no mouse, the joystick sits in slot 1, where the mouse usually is. So I match `dxinput_globals.device_type[index] & 0xFF` against `DIDEVTYPE_KEYBOARD`, `DIDEVTYPE_MOUSE` and `DIDEVTYPE_JOYSTICK`. I show "Control: keyboard", "Control: mouse" or "Control: joystick" through `varnock_display_text(24, 40, 220, 220, 220, 3, …)`. If there is no current device, or the index falls outside `device_count`, it prints nothing. The F4 handler has to call this right after it picks the next device. I still need to check that handler to place the call.

For missing data, the obvious route is to call `MessageBox` inside `check_data_directories`. I won't do that, because no window exists yet at that point and the box would have no owner. Instead the function takes a caller's buffer and size. It leaves the looked-at host path in that buffer, or clears it to an empty string when every directory is there. `WinMain` keeps that buffer. Once `ShowWindow` and `UpdateWindow` have run, it calls a new helper that raises the box, but only if the path is non-empty. The box's caption is "Game Data Not Found". Its text names the folder and tells the player to start the game where the data lives, using `MB_OK | MB_ICONHAND`. The log and stderr messages stay as they are and are still said once.

A few edge cases matter. The text buffer is 1400 bytes and is filled with `snprintf`, so a long host path is cut off rather than overrunning. The early `return` in the loop means only the first missing directory is reported, so there is exactly one box. Clearing `host[0]` on success is what keeps the box from appearing when the data is present.

The tests should pin the F4 behaviour for all four device setups. Before each press they clear `service_calls`. After it they pull the text following "Control: " out of each `varnock_display_text` call, dropping the closing parenthesis. They expect one word per press, in order: mouse/keyboard/mouse, mouse/joystick/keyboard, joystick/keyboard, and keyboard alone. The joystick-in-the-mouse-slot case is the one that shows the type lookup matters.

For the data check, the test goes through `win32_message_box_count` and `win32_message_box_get`. With data present, there must be no box with that caption. Without data, there must be exactly one, its owner must be non-null, and its text must contain the host path ending in "drive_c/data/win/entity'". I also add a test where F5 in exploration mode flips `game_globals.bShowStats` from 0 to 1 and back to 0.